When a cutting list is previewed before printing, the preview shows only the first sheet. The cutting diagrams that print after the list cannot be seen, so a pupil cannot check them before printing. The preview needs a way to step forward from the list to its diagrams and back again. Printing must still print the list and all its diagrams, whichever page is on show.

Right now PreviewPage::DrawPage passes only the pupil name, project title and font as the print settings to job_.Draw. So the drawing has no way to know which sheet is wanted, and no way to tell the preview how many sheets exist. PageLabel can already read "page 1 of 2", yet there is nothing to move to page 2. I'll keep the current sheet (PreviewSheet) and a CuttingListSheets record (CutSheets) on the page, and pass both through PrintSettings. The cutting-list drawing fills in the counts and draws the sheet asked for. Enabled flags for the previous and next buttons are recomputed after each draw, and clicks announce a new PreviewChange::Sheet so the view can repaint.

The preview shows only the list's first sheet. So stepping forward from sheet 1 jumps straight to the first diagram sheet, CutSheets.List + 1, and stepping back from there returns to 1. Next is disabled when there are no diagrams or when the last sheet is shown, and previous is disabled on sheet 1. Show must reset the sheet and counts so that a new preview starts at the list. For other preview kinds the buttons stay disabled and clicking does nothing. A test should pin down the button states, the labels "page 1 of 2" and "page 2 of 2", that stepping stops at the ends, that printing still produces both sheets, and the reset on reopening.